In the sort test's case table, each case's descending flag comes after its key lambda. Where the lambda wraps, the flag ends up alone on the next line, hard to tie to its case. Each case should read as sort, direction, then key, with the expected orders unchanged.

The local Case struct holds the sort, a key function pointer and the descending flag, in that order. For Status the inline lambda is long enough that the trailing false wraps onto its own line. A reader has to work out which case it belongs to, and that is the one value saying whether the expected order is reversed. I could pull those lambdas out into named locals like dateKey. But putting the key member last is simpler: the short enum and flag stay together on the first line and the lambda wraps cleanly after them. This probably fits the wider cleanup of small warning and readability issues elsewhere.

Aggregate initialisation is positional, so every initializer has to swap in step. A stray false where the pointer goes should not compile. The reverse is riskier: dateKey put in the bool slot might convert silently, through a function pointer, to true. So I will check each row by eye. The loop reads c.key and c.descending by name and needs no change. The test must still show DateDescending as the only descending case and give the same expected orders for all forty thousand tasks.